A window today raises Accepted for every entry field the focus leaves, even when the person never typed in it. The first field is selected when the window opens, so a click on a button or a choice in a list also "accepts" that untouched field, and Shift+Tab back over a field accepts it too. Handlers then validate or act on fields nobody entered. In the login window, for example, going back to the user code does not leave the person there waiting. Only fields the person actually typed in should be accepted. Moving over a field is not entering it.

Today the event loop treats any move of focus away from an entry as acceptance of that entry. Control 1 is selected at open, so nearly every script begins with Accepted for 1. The Enter-as-Tab cases show it: clicking ?OTRO and pressing Enter gives 1, 7, 7. Typing in ?NOTA and pressing Enter gives 1, only because ?PRIMERO was left. Choosing in a list or a drop-down also gives a leading 1. The procedure-frame checks carry the same leading 1 in front of 6 and 7.

The cause is that leaving a control and accepting it are one step. I want the window to remember whether the person typed in the focused entry since it was selected, and to raise Accepted on leaving only when that is so. I could instead accept only on a forward Tab, but that is wrong. Typing "x" in a field and then clicking elsewhere must still accept it before the next control is selected, and an existing test pins that order. The real question is whether anything was typed, not which way the focus went.

A second point goes with this. When an Accepted handler selects another control while the person's own move is still waiting, the handler's choice should win and the move's Selected should be dropped. Otherwise focus jumps back to where the person was heading. This is what keeps the login window's focus in the user code after a wrong password or a Shift+Tab. The posted-events test's order changes too: Selected 2 now follows Selected 1 directly, and there is no Accepted 1.

For tests, the Enter-as-Tab table drops the leading 1 where nothing was typed in ?PRIMERO. It keeps {1} where "abc" was typed. The text-box and no-default-list cases go to empty. The procedure-frame cases expect just {6} and {7}. I also want one case where Tab then Shift+Tab shows only Selected events, and one where a handler's Select(6) on Accepted 1 leaves the focus on 6. Buttons, lists and drop-downs raise their own Accepted, and that must stay as it is.